When the stub gets SIGHUP it reloads the routes file, but nothing on stdout says whether the reload worked. A bad file only produces a stderr message. Tests driving the stub cannot tell when a reload has finished or whether it failed. The stub should report each reload's outcome on stdout.

The signal loop in run waits in sigwait and returns 0 on anything other than SIGHUP. On SIGHUP it calls load_routes if routes_file is set. Any std::exception is caught and written to stderr as "lanxi_stub: …", and the loop goes back to waiting. A controlling process gets no acknowledgement, so it has to sleep or poll /__stub/requests and hope the new routes are live. I'll have each SIGHUP emit one compact JSON line, {"reloaded": bool}, built with lanxi::to_compact just like the startup line. That keeps stdout a stream of one-object lines the harness already parses.

The flag starts true and is cleared only in the catch, so an empty routes_file still reports true, since nothing had to be reloaded. The stderr message stays. std::endl flushes, which matters because the reader is probably blocked on a pipe. The header comment needs to describe the new output. A test should send SIGHUP with a valid file and expect true, then send it with a malformed file and expect false with the old routes still served. Any harness code that reads stdout should probably be checked so the extra lines don't confuse it.